When a run ends partway through a day or hour and the next run carries on, visitors already counted get counted again in the hourly and daily visitor figures. Open visits are missing from the day's visitor rows. Each visitor should count once per hour and once per day, across runs.

Today a visitor is counted in stVisitors as soon as FindVisitor makes it, even before it has a hit. CountVisitsHour adds every listed visitor with hour_hits, and CountVisitsDay adds every visitor with day_hits > 0. The session file carries the visitor's hour and day hits, so a run that ends inside an hour or day writes those counts. The next run then reloads the hits and counts the same visitors a second time. The day rows also skip any visitor whose session is still open. Subtracting carried hits would be fragile. Instead, each CVisitor remembers counted_hour and counted_day, the hour and day whose counts already hold it, and those travel to the next run. Hits then stay with the run that saw them. A hit_this_run flag moves the stVisitors count to the visitor's first hit of the run.

Several edge cases need care. A visitor whose only figure of the day is view time, from a visit closed after an earlier run wrote its hits, must still get a row. When only the run ends, purging must keep every visitor. Files from older runs have no carried records, so the counted marks start at 0. In those files every phrase is already counted, so I'm rewording the phrase_counted comment: it now marks a phrase counted by an older run. The phrase and its targets are now counted when the session closes.

A test should split one day across two runs. A visitor seen in both runs, in the same hour, must count once for that hour and once for the day. The same visitor in a new hour must count again for that hour. stVisitors must count only visitors that had a hit in the run.